The preview form's status bar should separate its messages. Progress lines such as "preparing page 3" belong in one panel, and hints in another. A hint set to empty text should clear its panel, and the progress panel should be blank once the preview stops running. Today this routing isn't pinned by a test, so it could regress silently.

The preview form has a status bar made of Panels. SetMessage takes a text and a flag that says whether the text is a hint. The hover hints reach the form through the preview's OnHint when the pointer moves over a link, and the progress text comes from report preparation. I want a form-level test that fixes which panel each kind lands in. Non-hint text goes to Panels[1] and hint text goes to Panels[2]. The form's own routing probably needs a look to be sure it matches.

The edge cases are an empty hint and the end of a run. An empty hint has to clear Panels[2] rather than leave the old text behind. Calling ShowRunning(false) should leave Panels[1] empty. The test will use non-ASCII strings so it also checks that the text survives intact. I'll check the panels directly instead of going through a real mouse move, since hover behaviour already has its own test at the preview level.